Expressions that mix literals with variables always go through the full expression builder, because the fast literal pass only handles pure literal arithmetic. Most lines combine variables and literals, so parsing them costs more than it needs to. The fast path should also cover variable operands. A folded result should only be marked constant when the expression really is constant.

Right now ParseExpression tries the literal pass only when folding, literalPass and source.inlineGroups are all set and no diagnostic is pending. It calls WorkOut with just the source and stopAtComma, and it always marks the folded root as constant by passing true to NewFolded. That is correct only while the pass accepts nothing but literals. Once it can read variables, the result may not be a compile-time constant. So I'll have WorkOut report a `constant` flag in its Result and pass that through instead.

WorkOut also needs the expression itself (*this) and a starting level (Level::Waiting), because the builder is going to call it too, to work out the right operand of an operator. It will only do that for operators whose right operand runs to the next comma, so that the texts the pass reads never overlap. The builder keeps stopAtComma_ for that case. I'm moving the four-part gate into a workspace method, LiteralPassMayRead, so that both callers check the same conditions.

Tests should pin down three things. Variable-plus-literal lines should fold with constant false. Pure literals should still fold with constant true. An unclosed trailing comment should still fail the expression.